The static batches' placement records claim to belong only to the device's thread. In reality the main thread's frames and display changes and the game and dispatch threads' screens all touch them. Nothing states or checks which lock guards them, so a race could corrupt the records unnoticed. The guarding lock should be documented, and the test build should catch any caller not holding it.

Today the placement records are a plain unordered_map keyed by geometry address. Hold and Drop are inline or bare, and the header says "the device's thread". That is wrong. A screen on the game thread can release a model and drop its batches while the main thread resets the device or draws. The frame step also takes the widget-tree lock only around the switch/load and again around the scene's draws, so the display change and BeginFrame run outside it. The records class shouldn't know about the scene's lock. So I give it an optional access check, a std::function called with the operation's name, which is empty by default. The owner installs it. App does that right after device creation, and only when ThreadContract::kChecked is set, binding it to ExpectWidgetTreeHeld.

Hold moves out of line so it can run the check. Drop, Find and the rest need it as well, and those are in the source file, which still needs updating. The frame step must hold the lock in one span from the display change to EndScene, leaving only Present outside it. A test should pin that each operation invokes the installed check with its name, and that nothing is called when no check is set.